Every error message the program shows the user goes through one process-wide sink. Tests, and the command-line play command, swap that sink in and must remember to clear it. When they forget, or when a test fails partway, the swapped sink leaks into whatever runs next. Messages should belong to the application instance that raises them. Each window, and each test, should then decide where its own messages go, with nothing global to reset afterwards.

Right now `platform::showMessage` and `platform::setMessageSink` are free functions over shared state. The sound test sets a lambda that appends to `messages` before it builds `TestWindow`, and it only clears the sink at the very end. If an ASSERT returns early, the sink stays set and still captures a reference to a `QStringList` that has already gone out of scope. The window fixture and the play command follow the same pattern. The root problem is global mutable state standing in for ownership. I'm replacing it with a `platform::Messages` object that the application owns. It has `show` and `setSink` methods, and the views receive it, the way `ScriptView` now takes it. The play command stops going through the sink and hooks `PlaybackSession::failed` to a lambda that sets `messagePrinted` and calls `printMessage`.

For this test, the change is to pass the collecting lambda as a new third argument to `TestWindow`. That argument defaults to an empty sink, which means message boxes. Both the global set and the global reset go away. The `messages` list is declared before `w`, so the window, and the sink with it, is destroyed before the list. Code that wants real boxes partway through a test can call `App().messages().setSink({})`. The test should still confirm that `messages` stays empty through speed changes and recording.